When a field's leave work puts up a message while an option or refusal button is being clicked, the click is sometimes replayed after the message is answered even though the mouse was let go before the message appeared. The button then acts twice, or acts when the operator never meant it to. A click should be replayed only when the press was actually held over the message.

Right now choiceLetGoOverMessage replays the pending click whenever choiceWaits_ is set and the left button is no longer down. It never checks what the mouse was doing when the message came up. If the press was already released before the message appeared, the release went to the button in the normal way, and the later replay is a second, spurious activation. The only case that needs rescuing is the one the comment describes: a press still held as the message arrives, whose release then lands on no one. So I have to record this at the moment the message is asked, inside setMessageAskedHook, before the focus bookkeeping runs. At that point I note whether the left button is down and, if it is, which button choiceWaits_ points at.

I'll keep that note in a QPointer, heldOverMessage_, rather than a bool. A QPointer nulls itself if the button is destroyed, and it lets me confirm that the waiting choice is still the same one when the message is answered. If choiceWaits_ was replaced or cleared in between, nothing replays. The note is cleared on every let-go check so a stale value can't carry over into the next message. The existing guard stays: if the button is still held at that point, nothing happens.

A test should cover three cases. A press released before the message appears must give exactly one activation, with no replay. A press held through the message and released afterwards must give one replayed click. A press that is still held when the let-go check runs must not replay.